When a System Exclusive message reaches the playback node in pieces (our own midi.TX sends three bytes at a time) and one piece doesn't fit in the queue, only that piece is dropped. The later pieces, including the closing F7, still go out, so the device can receive a shortened SysEx that looks complete. Once any piece of a message is lost, the device should never receive something that looks like a whole message. Real-time bytes and later messages must still pass unchanged. Separately, playback needs observable counts: bytes written, the current queue depth, and dropped events. Start-up should also learn whether the ring could be locked in memory.

Today playback_send treats every event on its own. If the event is larger than the free space, it bumps q.dropped_events and returns. If something is already queued, the event is appended behind it. Otherwise it is written at once, and what the node did not take is queued. Nothing connects one event to the next. For notes that is fine, because each event is a whole message. For a SysEx split across events, dropping the middle leaves the F0 head and the F7 tail to meet at the device, and a receiver will accept that as valid data.

Buffering a whole SysEx until its F7 is not an option. Messages can be large, the queue is the only memory this real-time path owns, and we neither allocate nor block here. What I can do cheaply is keep a small framing state beside the queue: none, open or cut. Each event is classified by its first byte. F8..FF is real-time and passes without touching the state. F0 starts a message: it becomes open if it went out, or cut if it was dropped. A data byte or F7 continues a message and goes out only while the state is open. A continuation that does not fit turns an open state into cut. Any other status ends a SysEx left open, which is exactly how receivers treat a cut-off message. A piece ending in F7 closes its message whether it was sent or not, so the next F0 starts clean. An F0 event that already ends in F7 leaves the state at none.

To keep this readable, the old fit-or-queue-or-write body moves into a helper returning whether the event was taken, and playback_send only does the framing. One subtlety: a non-transient write failure is not retried and returns false, so an F0 that hit one becomes cut and its tail is suppressed. A continuation arriving with no open SysEx (state none or cut) is counted as dropped. playback_queue_clear also matters. It runs after a write error and when the slot closes, and it throws away queued bytes that may include the open message's head. So when the state is open, clearing has to mark it cut.

The dropped_events counter leaves playback_queue_t and joins the shared link counters in link_counters.h, alongside a byte count and the queued length. Every write to the node goes through one wrapper that adds positive returns to the byte count, and that covers playback_flush too. append, consume and clear each report the new queue length. playback_queue_prepare returns whether mlock succeeded instead of ignoring it. Its callers probably need a look so the result gets reported somewhere. The header's comments and the documentation of playback_send must describe the framing rule.

The existing tests that read playback_queue.dropped_events need to read link_counters.playback.dropped_events instead, and the fixture reset must reset that counter. The new behaviour needs a table test that sets the free room and then sends pieces. It should check four cases. First, with 6 bytes free, a head of three bytes goes out, a five-byte middle is dropped, an F8 between the pieces passes, and the F7 tail is suppressed. Second, a head that doesn't fit suppresses everything but the interleaved real-time byte. Third, a continuation with no F0 before it is dropped entirely. Fourth, a following message goes through untouched. Each case should also pin the dropped count, since a continuation dropped for framing counts the same as one that didn't fit.

Existing behaviour stays the same: an event that fits in a free queue is written directly, and a plain note after a too-big SysEx still goes in. The existing test expecting 200003 queued bytes and one drop should pass unchanged, because each of those SysEx events is whole.